When an import document changes a species record whose bytes also hold part of an enemy list, the import plan should say so. Today it is probably reported only as the species change (for example, species 11 Fuel Station's hit points), though the write also alters the overlapping enemy entry (Crateria room 8, enemy 0's speed). The plan should list that side effect, name every room sharing that enemy list, and flag that the bytes are shared with a value the document changes.

The plan cases pair a JSON document with the lines the planner should print. Rooms that share one enemy list are already reported together, as in the Ceres Lab kill-count case with its "one enemy list with …" note. Species and enemy-list effects are probably planned separately, so overlapping storage goes unnoticed. For species 11, hit points 2 → 7 lands on the same bytes as Crateria room 8, enemy 0's speed, which becomes 0002 → 0007. The planner needs to check the ranges written for a species record against enemy-list entries. For each overlap it should add a line for the affected field, with its old and new values, the rooms sharing that list, and a second clause, "shares bytes with a value the document changes". The rooms-sharing note and that clause sit in one parenthesis, separated by a semicolon.

The new test should pin the exact text of both lines, the species line first and then the enemy line. That means the long room list from Crateria room 20 through 32 and the four-digit speed format. I'm placing the case before "one of each kind", which shifts that case's index. CliRoundTrip.ExportImportExport picks the document by position in kPlans, so its use of kPlans[3] has to become kPlans[4]. Looking the case up by name would be less fragile, but changing the index keeps this change small.